The redirect writer defines its own private copies of the width codes, as kWidth8 and kWidth32, for its width-coded port writes. Other callers, such as the serial and HDT writers, keep their own copies, and the access decoder uses bare numbers. These copies can drift apart. Each caller should use one shared definition of the width codes instead.

Right now this file declares kWidth8 = 1 and kWidth32 = 3 in its anonymous namespace. WriteMarker passes kWidth32 to WidthIoWrite to send the 32-bit start and end markers to DebugRedirectPort. RedirectWrite passes kWidth8 for each text byte. The serial writer and the HDT writer each declare their own kWidth constant as well, and the decoder's AccessBytes switch matches the literals 1, 2, 3, 0x81, 0x82 and 0x83. Nothing ties these values together, so a change in one place would not reach the others.

I am putting an unnamed enum of WIDTH_CODE_* values in the header that declares WidthIoRead and WidthIoWrite, including the 0x8x alternates. Every caller then picks the codes up from the header it already includes. I could keep the local constexprs and only rename them, but that leaves the duplication in place. The values do not change, so behaviour stays identical. A test should check that the marker and byte writes still go out at 32 and 8 bits.